Validation against schemas with a target namespace gets names wrong. Local elements and attributes are matched without regard to `form`, `elementFormDefault` or `attributeFormDefault`, so qualified and unqualified names are confused. Built-in types are recognised only by how their prefix is spelled. A bare `<anyAttribute/>`, or one reached only through an attribute group, is lost. Identity-constraint XPaths cannot resolve their prefixes. Element declarations with an inline type, or with no type at all, drop facts such as `fixed`, the substitution group and nillability checks. Each name should resolve to its namespace as the XSD rules require.

Today the compiler reduces almost every name to its local part. `dup_normalised` strips the prefix from `type` and `ref` values. Element particles in `cm_parse` record only a name. Attribute rows carry a name, a type and a use. As a result the validator cannot tell `<u>` from `<f:u>`, and it cannot tell a local attribute `a` from `f:a`. A schema that binds the XSD namespace to some prefix other than `xs` does not get its built-in types normalised. So I want the compiler to decide each declaration's namespace when it captures it, and to store that decision in the compiled structures. The validator, which now tracks in-scope bindings itself, can then compare (local, namespace) pairs.

For local declarations the rule is this. An explicit `targetNamespace` on the declaration wins, and an empty value means no namespace. Otherwise the declaration is qualified when its own `form` says so, or else when the nearest schema element's `elementFormDefault` or `attributeFormDefault` says so. When neither is written it is unqualified. A qualified declaration takes the schema's target namespace, provided there is one that is not empty. I tolerate surrounding whitespace on the form value and compare the keyword exactly. Element particles get `target_namespace` plus `form` 1 or 2. References instead resolve the prefix they are written with. Global attributes are always in the target namespace, with `ns_known` set. Rows reached through `resolve_rows` copy `ns` and `ns_known` from the referenced declaration. Rows built any other way keep `ns_known` 0 and still match by local name. That keeps the old behaviour where I cannot yet decide the namespace.

For types I resolve the QName itself. If the prefix, or the default namespace, is bound to the schema namespace, I emit `xs:local` whatever the prefix is. Otherwise I fall back to the local name, as before. This is cheaper than pushing namespaces through every type lookup. The validator already expects the `xs:` form.

`any_attr_ns` returns `dup_attr` of `namespace`, which is probably NULL when the attribute is missing. A bare `<anyAttribute/>` then looks the same as having no wildcard at all. It should mean `##any`. I also have to search the attribute groups the type refers to. I look each one up in its resolved namespace first, then in no namespace. I follow them at most 32 deep and skip a self-reference, which also stops cycles.

Identity constraints need the prefix bindings in scope where they are written. I walk outward from the constraint and keep the nearest binding of each prefix. I skip the default namespace, because selectors do not use it. An undeclaration is recorded at first so that it hides outer bindings, and then dropped. If memory runs out, the list is cut short, and an unbound prefix then surfaces as a validator error. `capture_ics` has to free the new arrays.

`capture_element_decl` has two branches that disagree. The inline branch skips `fixed`, alternatives and the substitution group. A declaration with no type and no inline type produces no decl at all, so `xsi:nil` on it goes unchecked. I want one path. The type may be NULL, which the validator treats as the substitution head's type or any type. Tests should cover the following. Qualified and unqualified local elements and attributes, both via `form` and via the schema defaults, including the wrong-namespace rejections. Attribute refs. A non-`xs` prefix for built-in types. A bare `anyAttribute` inside a group. Prefixed identity-constraint selectors. Nil on a typeless nillable element, whether empty or with content.